The equation pane handles some keys badly. Dead keys, compose sequences and input methods type nothing, because the pane refuses input-method text. A dead ^ followed by 2 should give a square, the same as the key that types that character. Ctrl++ and Ctrl+- should zoom the graphs from the equation pane as they do from the graph pane. Today they can edit the formula instead: Ctrl+- adds a minus sign, or a menu shortcut takes the key. Alt with a letter that opens no menu should type nothing into the formula. The keypad's own Ctrl commands must keep working.

Right now COndrelView turns off Qt::WA_InputMethodEnabled in its constructor. Qt therefore never gives it committed text. On layouts that use dead keys or compose sequences, those characters never arrive at keyPressEvent as text the editor can use. I will turn the attribute on and override inputMethodEvent. For each code point in the commit string, the handler builds an EditorKey through EditorKeyFromEvent with a zero key and no modifiers, then passes it to HandleEditorKeyPress. A composed character is then treated exactly like a typed one, so a superscript two becomes a square, as the typing path already does. While a demonstration runs, or while paletteLine is non-zero, the handler accepts the event and drops it. That matches how those states already keep keys away from editing.

The pane also needs inputMethodQuery. It returns true for ImEnabled and m_caretRect for ImCursorRectangle, so any candidate window sits at the caret. For ImHints it asks for no predictive text and no auto-uppercase, because formulas are not prose. Every other query goes to QWidget.

For zooming, keyPressEvent in the equation pane currently sends Ctrl+- into the key table (I think {C, '-', 6400}). Ctrl++ may also reach a menu shortcut before the widget ever sees it. I will add an IsZoomKey test: Control held, none of Alt, Meta or Keypad held, and the key is Plus, Minus or Underscore. Underscore is there because Shift changes what the key reports. Excluding the keypad modifier keeps Ctrl+Num++ as Calculate. The same test is used in an event() override. There it accepts QEvent::ShortcutOverride, so the key press comes to the widget ahead of any menu action that matches it.

When a zoom key arrives in keyPressEvent, I clone the event and send it to GetDocState()->GraphPaneWindow. That widget's keyPressEvent already does the zooming. I prefer forwarding to calling ZoomViews here, because zoom behaviour and the demo check stay in one place. Using a unique_ptr for the clone means nothing leaks. If no graph pane exists, the key is simply consumed.

Alt combined with a printable ASCII key (codes from 0x20 up to but not including 0x7F), without Control, is a menu mnemonic. If no menu claimed it, it should type nothing, so it returns early. AltGr combinations that produce characters normally carry Ctrl+Alt on some platforms, and the !Control check leaves them alone. This also needs checking on other platforms. The zoom and Alt checks come before the demo check, so a running demonstration does not see those keys either.

The graph view changes to match. A click now gives the graph pane focus, and any typing key it receives is forwarded back to the equations along with the focus. The header declares the three new overrides. A test should click the graph and press Ctrl++ and Ctrl+- from both panes, Ctrl+Shift+Plus included. It should check that the stored view scale changes by more than a factor of 1.2 each time and that no formula text changes. Then a digit typed after clicking the graph should land in the current formula. A second test should check that Alt with a letter that opens no menu types nothing.